The program's interface text is hard-wired German. Dialog titles, button captions, labels, tooltips and message-box texts in the calibration dialog ("Drucker einmessen") and in the main Pelox window are built as fixed literals, so there is no way to offer the program in another language. We want every user-visible sentence to be something a translator can pick up and replace, while the German wording stays the source text and still appears when no translation is loaded. That lets the program reach non-German users without rewriting each screen.

Right now every string a user sees in EinmessDialog is a QStringLiteral. That covers the window title, the "Einmessblatt drucken" button, the Übernehmen/Zurücksetzen/Schließen buttons, the two ruler labels in the form layout, the instructions in Zeigen, the stored-correction label in KorrekturAnzeigen, and the warnings and question in cmdUebernehmen_Click. A QStringLiteral is compiled straight into the binary. Qt's translation tooling never sees it and no translator can replace it at runtime, so the program can only ever speak German. The main window frmPelox has the same problem in its controls, file read/save messages and the "too big for the paper" check.

The plain fix is to wrap each of these texts in tr(). tr() returns the German source text when no translator is installed, so today's behaviour doesn't change. It also marks the string for lupdate and looks it up in any installed QTranslator. Both classes are QObject subclasses, so tr() is available as a member and the context comes from the class name. That is probably why I'd use it here instead of a free QCoreApplication::translate call with a hand-written context. I also don't want a separate string table. It would pull the wording away from where it's used and break the link that lupdate relies on.

Placeholders need some care. Many of these texts use %1, %2 and %3 followed by .arg(), for example the ruler target lengths, the percentage bounds in the Unmoeglich case, and the three values in the Verdaechtig question. The .arg() call has to stay on the result of tr(), never inside it, so translators see the placeholder form and can move the numbers around in their sentence. Multi-line literals that rely on adjacent-string concatenation still work inside tr(), because the compiler joins them before the call. Texts with embedded quotes around the printer name, a \n, and the odd leading and trailing spaces plus "!!" in some messages become part of the source key. I'll leave them exactly as they are so the German output stays byte-for-byte the same.

Some literals are not translatable text and should stay QStringLiteral. In frmPelox the "cm" unit labels and the " x " / " cm" pieces in the size formatter of PasstAufsPapier are examples. The conditional fragments "der zwei Blätter" / "des Blatts" get inserted into a larger sentence. That is awkward for some languages, but wrapping each fragment in tr() at least makes them translatable without restructuring the message now. In cmdUebernehmen_Click the title is held in a local titel and reused for several message boxes. Translating it once there is enough.

Beyond this file, the main window's createControls, Form_Load, SicherSchreiben, DateiLesen and PasstAufsPapier/PdfPasst need the same treatment, including the version string in the window title. Wrapping strings alone does nothing visible until a QTranslator is installed and .ts files exist. Wiring that up and adding the translation files to the build still needs a look. This step only makes the strings extractable.

For tests, I'd check that with no translator loaded the dialog still shows the German texts exactly, with placeholders filled in. Examples are the "Gespeicherte Korrektur: waagrecht %1, senkrecht %2" label and the message passed to the MessageBoxPort when a length isn't a number. A further test could install a small translator and confirm that a button caption or message changes, and that the .arg() values still land in the translated string.